Unpacking a packed .pwb book through 7-Zip goes through ANSI strings today. The 7-Zip install folder, the archive path and the temporary output folder are all squeezed through the system code page. Paths with characters outside that code page get mangled or lost, and unpacking then fails. The unpacker should take and give Unicode paths end to end, so any dropped file and any install location work.

Right now `FindProgram` reads the 7-Zip `Path` value with `RegQueryValueExA` into a `std::string`. `Extract` takes ANSI program, archive and output folder, and `MakeTempFolderName` hands out an ANSI temp name. Callers such as `ExportDriver` keep converting between `ansiToWide` and `wideToAnsi`, and `baseName` has to detour through wide text because a "\" byte can be the second half of a code page 936 character. The real cause is that paths cross the ANSI boundary at all. So I'm switching the header to `std::wstring` for `FindProgram` and `Extract` rather than adding more conversion shims. I'm dropping `MakeTempFolderName` entirely. The driver will create and own the folder through a win/TemporaryFolder helper, and that folder must exist before 7-Zip runs, so the comment saying 7-Zip creates it goes.

In the registry reader I size the buffer as bytes divided by `sizeof(wchar_t)` plus one. The stored text may or may not end in its terminator, so I still trim at the first null. While I'm there, I expand `REG_EXPAND_SZ` values with `ExpandEnvironmentStringsW` and treat a failed expansion as "not found". The driver must bail out with `NotStarted` if the folder wasn't created. Tests should pass wide paths with Chinese names straight through, and check that the temp folder is gone afterwards.